`info --json` breaks on a file whose header is damaged. A NaN coefficient or an infinite delay makes it fail instead of describing the file, even though plain `info` copes. The JSON should still come out, with those values given as their text ("nan", "inf"). Also, `episodes_requested` should be a real number rather than a string, with a separate `continuous` flag, so scripts can read it directly.

Today `DescribeRecordingAsJson` builds `delay_ms` and `c1` to `c3` by running `Json::parse` on the text that `Whole` or `Shortest` produce. That works for finite values. For an infinity or NaN the text is probably "inf" or "nan", which is not valid JSON, so the parse fails and a damaged header stops the whole description. `episodes_requested` comes from `Requested(...)` and is emitted as a string ("5" in the existing test). It probably folds the continuous case into that same text, which leaves scripts with a string to interpret. I want one small helper, `NumberOf`, that checks `std::isfinite` on the slot. It parses the text as a number when finite and otherwise stores the text as a JSON string. I use it for the episode count, the delay and the three coefficients rather than wrapping each parse in a try/catch, because it keeps the output identical for normal files. `episodes_requested` then comes straight from the header slot through `Whole`. A separate boolean, `continuous`, compares `facts.count` against `episodic::ContinuousEpisodes`.

The existing expected JSON for the torn-end series changes: 5 becomes a number and `continuous: false` appears after it. A new test should write records whose C1 slot is NaN and whose delay slot is infinity, then run `info --json` and expect exit status 0. It should check that c1 is "nan" and delay_ms is "inf", that an undamaged c3 stays numeric at 337.6, and that `coefficients_usable` is false.